The data-file tests are split more finely than the behaviour they cover. Reading gem levels, gem effects and gem identifiers is one loading path, but it is spread over two tests, and most fields get their own assertion. When something breaks, a failure shows one field at a time and hides the neighbouring ones. Also, the short and blank effect lines are only partly checked: their extra-text fields are never compared. I want each table's read-back compared as a whole, every field of those effect entries covered, and the loading cases kept together in one test.

Right now the field-cutting test loads imbue points, gem levels and gem effects into one ReferenceTables. A separate test, IdentifiersAreNumberedAcrossSectionsWithTrimmedKeys, starts a fresh ReferenceTables and loads Velmora identifiers. The level check uses three assertions: code and name joined, UnitPrice, and UnitCount. The effect check compares entry 6,0 as a joined string. For entry 6,1 it compares only EffectName and GemNameSuffix, and for entry 6,2 only EffectName. After the identifier loop, two single-field assertions remain on GemIdTable(2, 0) and GemIdTable(1, 1).

Entries 6,1 and 6,2 are the real gap. The comment says a short line has no suffix and a blank line is an empty entry. But nothing checks that ExtraTextA and ExtraTextB come back empty for "   Blunt" and for the blank line. I plan to build one string over entries 0, 1 and 2 of section 6, with every field joined by "|". The expected value then becomes "Blades|extra|other|Razor Sigil Blunt||| ||| ". This also fits the style already used for points, amounts and ids, where a whole table is compared in one shot and a mismatch prints everything.

For the level I fold UnitCount into the joined string through std::to_string, which gives "L01|Chipped|2". UnitPrice stays a separate exact float comparison against 0.25f. std::to_string on a float would give a fixed six-decimal form, so the expected string would depend on formatting rather than on the value read. I collapse the two identifier checks into one as well: GemId plus std::to_string of EffectIndex, expected "RS_BODY4". The GemIdList(53) check after loading Identifiers(5) stays as it is.

Merging the identifier test into the field test means Velmora loads into the same ReferenceTables that already holds imbue points, levels and effects. I expect the Velmora tables to be independent of the GemData tables, but I should confirm Load doesn't reset or share state across DataFile kinds. If it did, the merged test would hide it rather than reveal it. The second Velmora load, Identifiers(5), already runs on a table that holds the first Velmora load, so reloading over existing data is already covered. The name changes to FieldsAreCutByColumnRoundedToEvenAndPlacedBySectionHeaders, and a comment keeps the point of the old identifier test: numbering runs across sections and keys are trimmed.

One thing I keep in mind about the merge: a failing ASSERT would now cut the test short. But everything here is EXPECT_EQ, so later checks still run after an early mismatch. I also group the functional header with the other standard headers, apart from gtest and sys/stat.h, just for consistent include order. The sibling evaluation and import test files are getting the same treatment and need their own look.

The test should pin down the following. Fields are cut by column. Halves round to even, both in amounts and in effect indexes 3.5 → 4 and 2.5 → 2. Section headers place rows, and a letter header opens section 0. The full contents of a short and a blank effect line are checked. Level code, name, count and price are checked. Identifiers number across sections with trimmed keys, and an unfilled slot reads as "/0/0". Every existing expectation stays, and only the extra-text fields of the short and blank effect lines and the suffix of the blank line are new coverage.